Before a table has received its first rows, its footer already shows a count, typically zero, which reads as "no rows" when the data simply hasn't arrived yet. The footer should show no count until the table's first delivery, just as it already does while only the first rows have come.

TableFooter keeps m_rowCountKnown, which setRowCountKnown sets, and its comment says that when only the first rows have come the footer tells no count rather than a wrong one. The flag defaults to true, though. So a freshly built footer, before any view has said anything, treats its zero m_rows as final and presents it as a real count. That is exactly the wrong count the flag exists to avoid, just at an earlier moment.

The least intrusive fix is to start the flag as false, so the footer is unknown until its view declares otherwise. I'll reword the comment to cover the time before the first delivery. The catch is that any view that never calls setRowCountKnown(true), probably because its tables always load in one go, would now show no count forever. So I need to check every place a footer is created or hooked to a table and make sure each one reports known once its first delivery lands. A test should check that a new footer shows no count, and that it shows the count after setRowCountKnown(true) together with setCounts.